When no sound server is running at the moment the settings look for a microphone, the audio link can misbehave or crash instead of quietly listing nothing. It should show no input, keep trying on its own, and pick up the microphone once the desktop's sound server starts. This matters because the server is often restarting or not yet up when the app starts.

Today `connect()` makes a fresh context and, if `pa_context_connect` refuses at once, calls `onState` by hand. In the FAILED/TERMINATED branch, `onState` clears the callbacks, unrefs the context, nulls `m_context`, settles, signals the change and schedules another knock a second later. The trouble is that a refused connect can reach that branch twice for the same context: once through libpulse's own state callback and once through the manual call. The first pass frees the context, so the second works on a freed pointer and schedules a second retry. Unrefing inside the state callback is also risky, since libpulse still holds the context while the callback runs.

I will stop freeing the context in the callback. Instead, the next `connect()` unrefs any old context before it makes a new one. A `m_retrying` flag, set on the first failure report and cleared at the start of `connect()`, makes any later report for the same context do nothing. That gives one settle, one change and one retry per failure. Checking whether the context is still current would not help, because it is the same context both times. The destructor probably unrefs `m_context`, which now may hold a failed context; that needs a look. A test should kill the server, look for the microphone, expect zero inputs and no selected input, wait through a retry or two, restart the server, and expect the microphone to be found without any further action.